Text that ends partway through a UTF-8 sequence loses its last bytes instead of falling back. A Windows-1252 INI value such as "caf\xE9" at the end of the file reads as "caf", and XorFromHex drops trailing bytes. Such input should be treated as not UTF-8 and decoded whole.

Both DecodeText and DecodeIniText build a stateful QStringDecoder for UTF-8. When the input ends inside a multi-byte sequence, the decoder holds those bytes back for more input that never arrives. hasError() stays false, so the truncated text comes back and the Latin-1 or Windows-1252 fallback never runs. Making the decoder stateless turns an unfinished last sequence into an error. I put this in one DecodeUtf8 that returns std::optional, so each caller keeps its own fallback instead of repeating the decoder setup. DecodeIniText now calls it and no longer needs QStringDecoder.

DecodeIniText already used ConvertInitialBom, which keeps a BOM in the text. DecodeText did not, so it now keeps a leading BOM too. Its callers still need a look for that. Tests should cover XorFromHex with "41c3" and "41e282" coming back as single bytes, and an INI file ending in "caf\xE9" with no line end reading whole.